The motion setting that turns the shared animations off is one process-wide singleton, so every app container and every test shares and mutates a single global. Each container should hold its own motion setting, and the root view should put that value in force for the shared animations.

Today `MotionSettings::instance()` is a singleton. `VeltoApp::applySystemAppearance` writes the desktop's reduce-motion value straight into it, and tests flip it in SetUp and TearDown. Nothing ties the value to a container, so two containers in one process (or tests run back to back) share it. I want a `MotionSettings` per container, reached through a provider like the other services. The shared user interface code has no module of its own to declare that provider, so the app's provider declarations declare `motionSettingsProvider` here, next to the licence and screen registries.

Widgets still need a cheap, global read. I keep that as an "in force" value that the root view binds from its container's settings with `putMotionInForce` until the view goes away. Bare-widget tests can set that value directly. The construction of `VeltoApp`, its appearance handling and the tests all have to move off `instance()`. Tests should check that the desktop's reduce-motion reaches both the container's settings and the value in force.